When the program is ended, by a normal exit or by SIGTERM, SIGINT or SIGHUP, it can leave half-finished files behind. These include a temporary file written beside its target and not yet put in place, and files it made and still holds, such as the files of a QIM folder that is still arriving. They should be removed when the program ends, and it should still die by the same signal. Only files that are still its own should go. Separately, a file that is replaced should keep its permission bits but never carry over a set-id or sticky bit.

At present a replaced file is checked only against a plain 0640. Each of the replace tests (user dir, received host files, QIM saves, dumps, PRM files) does a single chmod to 0640, replaces the file, and expects 0640 back. Nothing says what happens to set-uid, set-gid or sticky bits, and a replacement that copies the whole old mode would carry them onto new content. I want the rule to be "permission bits only". Every one of these tests should loop over a shared table of before/after modes, probably held in the test support header next to kUmaskCases, with a SCOPED_TRACE in octal so a failure names its mode. Whatever copies the old mode onto the new file, probably near NewFileMode, has to mask it down to the permission bits.

The larger gap is cleanup at the program's end. A FileBeside that is never committed cleans up when it goes out of scope, which the existing test already covers. But a signal that kills the process runs no destructors, and exit() skips stack objects. The result is stray temporary files and half-received folder files that look real. So I need a registry of held files that both normal exit and an ending signal can empty.

A std::map guarded by a mutex is the obvious container, but a signal handler can neither lock nor free. I'll use a fixed array of std::atomic<Held*> slots instead, with kHeldRoom set to 4096 because a QIM folder's files all stay held until the last one arrives. Whoever exchanges a pointer out of a slot owns it outright. That lets the handler sweep every slot using only exchange, lstat and unlink, and it leaks the entries since the process is ending anyway. Only the loop's thread adds, lets go and deletes. HoldFile records the fstat dev and inode. Before removing anything, StillThere compares them with lstat on the name, so a file that someone else has since made under a held name stays put. HoldFile also prunes entries whose files are gone or renamed, and it replaces any entry with the same path. When no slot is free the file simply isn't held. For a normal end, a function-local static whose destructor runs RemoveAllHeld(true) covers both a return from main and exit().

For signals, RemoveHeldFilesOnEndSignals installs a handler for SIGTERM, SIGINT and SIGHUP. A signal that was already ignored, as under nohup, stays ignored. The handler saves errno, sweeps the slots, resets the signal to SIG_DFL and raises it. Because the signal is blocked while the handler runs, the re-raised signal takes effect as soon as the handler returns, so the parent still sees death by that signal.

Other code has to follow. FileBeside probably needs to hold its temporary file when it opens and let it go once it is placed. The folder-receiving path should hold each file it creates and release it when the folder is complete. The program's startup needs to call RemoveHeldFilesOnEndSignals. I still need to check where those calls belong.

The tests should pin down several things. One is that RemoveHeldFiles deletes a FileBeside still under way and a held file, while keeping a placed file, a file that was let go, and a "taken" name whose file was swapped for another. That other file is created while the held one still exists, so its inode must differ, and it must keep its content. The other test forks a child per signal. The child installs the handlers, opens a FileBeside, holds one file, and reports readiness through a pipe. The parent checks there are two entries, kills the child, requires WTERMSIG to equal the signal, and expects an empty directory afterwards.